The calculation-note benchmark builds its 200-story test building by poking fields straight into the project, writing it to a temporary file, and reading it back. It does not go through the way a user actually describes a building, so it may time a note whose content differs from the real one. It only reports the PDF's byte size, and it never checks that the setup went through cleanly. I want the benchmark to describe the building and tick every table the way the user does. I want it to refuse to run if that setup raised any message. It should also report how much note it actually produced: pages, tables and rows, alongside bytes.

Today BM_CalculationNote200 has its own describe function that fills vorn::Project fields directly: N, H1, the systems, the per-story arrays for loads, centres and drifts, and the SET flags. It then calls writeProjectFile into a mkdtemp folder and openProjectLines on the read-back lines so that the computations run. Finally it sets form27.Check[1..10] to 1 to tick the tables. That is a hand-built path. It bypasses the prompts and forms a user steps through, and it depends on a temporary directory and a file round trip that have nothing to do with what is being measured. If the real input path computes something differently, or validates differently, the benchmark times a document no user would get.

The reports code already has a way to describe the tall building and tick everything as the user would, in report_buildings.h: vorn::test::describeTallBuilding and vorn::test::tickEverything. Reusing those keeps the benchmark and the report tests on one definition of "the tallest building with every table". I could instead keep the local describe and only fix the tick loop. That keeps the duplication, though, and the silent mismatch with the tests. So I'll drop describe, the filesystem include, project_file.h and open_project.h, and call the shared helpers on a Session built with the CountingPrompter. tickEverything takes a file name argument. I pass "unused.txt" since the benchmark only builds the PDF in memory. I should probably confirm that this helper does not write that file when it only ticks.

Because the prompter counts messages, I can check the setup. If prompter.messages is nonzero after describing and ticking, something in the input was rejected or warned about. In that case the timing would be meaningless, so I call state.SkipWithError and return before the loop. That makes a drifting input visible instead of quietly producing a smaller note.

For the counters I want more than the byte count. Inside the loop I keep the whole bytes string rather than its size, and pass bytes.data() to DoNotOptimize so the result stays live. After the loop I count pages by scanning the bytes for "/Type /Page\n". The newline matters: it keeps "/Type /Pages" (the page tree node) from counting. That assumes the PDF writer puts each page object's type on its own line ending in a newline, which I should verify against the writer. For tables and rows I call buildNoteDocument once more outside the timed loop and sum section.tables sizes and table.rows sizes. The document is deterministic for a fixed project and title, so this matches what was painted.

Edge cases: an empty bytes string simply yields zero pages. The search restarts at at + 1, which cannot skip an overlapping match of this pattern. The extra buildNoteDocument call is outside the measured region, so it doesn't affect timings.

What this should pin down is that the benchmark runs without a skip, meaning the shared helpers produce no messages. It should also report a nonzero page, table and row count that stays stable across runs. A sudden drop in tables or rows would flag that the described building or the ticking has changed.